The chain loop of the bit-plane kernels is on the hot path of chain search, and every step waits for the one before it. Today each step spends more dependent instructions than it needs to, both in finding the groups of four or more and in gathering the ojama next to them. Running a chain also hands its scores back through a fixed tally that the caller then copies into a ChainResult, with allocation on the way. I want the chain loop's latency per step cut, especially on the AVX-512 path. Chain results must fill without extra copying or allocation, and every count, score and vanished cell must stay exactly as it is now.

Right now find_vanishing builds each link mask out of a long sequence of ANDs and XNORs over `colored` and its shifted copy. From those it forms d2 as middle_of_column | middle_of_row | (vertical & horizontal). linked_d2 is four terms, each a link ANDed with a shift of d2. Then w, and then w again with its linked neighbours. Each of those levels has to wait for d2 to be complete, so the chain loop, where every step depends on the last, pays the full depth every time. touched_ojama adds with_neighbours and more ANDs on top of that. On AVX-512, vpternlog can compute any function of three masks in one instruction, and we don't use it.

I plan to add a small logic(F, a, b, c) helper. It takes a captureless generic lambda. When Ops provides ternary<table>, it derives the table by evaluating F on 0xF0, 0xCC, 0xAA and issues a single instruction. Otherwise it just calls F on the vectors. I prefer this to a handwritten table per call site: the expression reads the same on every path, the tables can't drift from their meaning, and the non-AVX paths keep working unchanged.

With that helper I can regroup the masks. The p2 test folds into the equality, as ~(p0 ^ up(p0)) & p2 and the p1 counterpart with up(p2), and a precomputed region_up / region_left replaces `colored`. That puts each link mask two levels after the shifts. d2 comes out of majority/or/and of up, down, left, combined with right. For linked_d2 I go from the neighbour's side: link_down & down(d2) equals down(link_up & d2), and link_up & d2 is link_up & (link_down | horizontal), which is available before d2 itself. The fourth direction merges into the last level of w together with `three`. I still need to check that this matches the old w in every case: a cell with three links, a D2 cell next to a D2 cell, and a group of exactly three, which must produce no w. cleared_cells takes the place of vanishing | touched_ojama and uses two kAndOfOr terms. The counted-area mask goes onto the ojama itself.

Separately, once a settled field produces no group, drop cannot move anything, because the shorter gravity always leaves the field settled. So in the kWithoutInnerWalls && kClosesSingleRuns loop I return at that point rather than copying `before` and comparing.

For results, ChainTally goes away and a local Tally takes its place, holding score, num_steps and an optional step_scores pointer. commit stores a step's score only when the pointer is non-null and fewer than kMaxChainSteps have been recorded. chain_entry writes directly into a caller-built ChainResult: count is clamped to kMaxChainSteps, and score and chain are set. The search passes nullptr. chain() stops zeroing the tally, so every caller has to initialise it, and both callers do. This depends on StepScores in chain_result holding its values inline, and on kMaxChainSteps moving there. KernelTable's signature and BitField::run_chain need to change to match, and the calculator tests need to compare through a helper because step_scores is no longer a vector.

Tests should cover these: vanishing in every shape of four on both representations, and groups of three never vanishing. The worked scores of 40, then 320 with a total of 360. A chain longer than 20 steps, where chain is 26 but only 20 step scores are recorded. A group that forms only after floating puyos fall. And on AVX-512, equality with the scalar path on random fields, including ojama next to vanishing cells and walls inside the counted area.